A mail check never ends if a server keeps sending a few bytes now and then: every event pushes the time limit back. A dialogue should end as timed out a fixed time after it starts, however much arrives. A stalled encrypted handshake also needs its own time limit.

Today each account has a single-shot watchdog, kDefaultDialogueLimitMs by default. The connected, dataArrival and sendComplete handlers each restart it, so it only catches a dialogue that goes that long without an event. A server that drips one byte at a time keeps the check alive indefinitely. I want the watchdog to be a deadline instead. Those handlers stop touching it, so it is started once per dialogue; I still need to check where startDialogue starts it. apply() still stops it when the dialogue ends. I considered an idle timer plus a separate overall cap, but one deadline is simpler and is exactly what the header comment will now promise.

The socket now handles TLS itself, so the factory parameter goes from the constructor. A stalled handshake is a socket matter. MailChecker only forwards a limit to all three sockets through a new setter beside setDialogueLimitMs. Tests should pin down that a drip ends in the error state, and that a reset or an early close after PASS also ends in the error state.